An edit that replaces every occurrence of a string first collects the start offset of each occurrence in one list, and only then counts, diffs and rewrites. On a large file with many matches, that list alone can use more memory than the content. Yet the count, the diff (which shows only the first few changes) and the rewrite do not need every offset kept at once. Memory for an edit should not grow with the number of occurrences, and the results must stay the same: same matches, same count, same diff, same rewritten content.

Today `find_occurrences` runs a `Searcher` over the content and returns a `std::optional<std::vector<std::uint64_t>>` with every leftmost, non-overlapping match. It returns nullopt when memory runs out. `replace_occurrences`, `replace_occurrences_in_place` and `build_edit_diff` all take that vector. So a file of a few gigabytes full of short matches carries a second array of eight bytes per match, only so later steps can walk it once, in order.

My plan is to turn the search inside out. `for_each_occurrence` is a header template that builds a `Searcher`, calls `find` from the current position, and passes each start offset to a callback in ascending order. It then resumes at `at + needle.size()`, which keeps the matches non-overlapping exactly as before. Nothing is stored between calls, so each caller decides what to keep. A counter keeps only a number. The diff keeps only the first min(count, EDIT_DIFF_MAX_CHANGES) offsets, so `build_edit_diff` takes a `std::span` of those plus the total `count`. The replace functions take `old_string` and search again themselves. For the copying version the count sizes the result exactly. The in-place version needs no size up front, because bytes only move toward the front.

I could instead keep returning a vector and cap it. But that still needs a second pass for the count, and it spreads the cap into every caller. A callback is simpler, and searching twice costs time rather than memory, which is the trade I want here.

One thing does change. The vector's allocation was where out-of-memory used to surface. Now the only allocation on the search path is the automaton's border table, which is built on demand, so `for_each_occurrence` may throw `std::bad_alloc` instead of returning nullopt. Callers probably need a look to make sure that is caught where the edit turns memory errors into a response. `replace_occurrences_in_place` now searches internally, so it can also fail, and it returns `std::optional<std::size_t>`. If it fails partway, the content is partly rewritten, and the comment has to say so. An empty needle is still ruled out by the contract, as before.

The search tests mostly need their plumbing changed. A small `occurrences` helper collects the callback's offsets into a vector, and each test checks that vector as it did before, mostly against `naive_occurrences`. The `has_value()` asserts go away because there is no optional any more. This covers the table cases, every hand-over distance between the byte filter and the automaton, random small alphabets, views cut short of a full needle, and the 4 MiB near-match file with needles of about 4000 bytes. In that last case the single match must still start at `hay.size()`. I also update the header comment at the top of the test file to name the new function.

In the in-place test, the count now comes from the callback and is passed to the copying `replace_occurrences`. The in-place result must equal the copy for every replacement length up to the needle's length. The old test that passed an empty offset list has no equivalent with the new signature, so it either goes or becomes a content-without-matches case. What the tests must pin down is that streaming the offsets gives exactly the same sequence as the old list did, and that both replace paths agree when each does its own search.